When saving the group placement, the placement file and the lap file should be written together as one save. Today, if pp.ini cannot be written, lap.ini is still replaced. That leaves the two files out of step. If either file cannot be written, neither should change, and the call should report failure.

Today GemPpLapIni writes pp.ini through a file beside it, and the test blocks that with a directory named pp.tmp. When that write fails, the function returns -1 and keeps the old pp.ini, but it still writes lap.ini, which then matches the fixture. The two files describe one placement, so half a save leaves the school in an inconsistent state. I want the save to go in two stages: first write both new files beside the real ones, and only rename them into place once both have been made. If either new file cannot be created, the function leaves both originals untouched and returns -1.

The new side files get a clearer suffix, so pp.ini's companion becomes pp.ini.gemny, and the test blocks that path with a directory. The test should then pin down three things: the return value is -1, the old pp.ini content is unchanged, and lap.ini is not written at all, so it reads as empty. I probably also need to make sure a leftover side file from the file that did succeed is cleaned up. The other writer tests need a look in case they depend on the old .tmp name.